Several of our test suites pull text apart with std::regex: they scan sources for "[HELP …]" keys, read the field table in the help docs, check the shipped help file's line rules, and walk the manual's HTML for menu mentions, ids and links. Each of these spots repeats the same iterator and match-result boilerplate, with conversions like (*m)[1].str(). I want all of them to go through one shared pattern facility in the test support code that offers whole-match, search and find-all with captures as plain strings. The checks must keep exactly their current meaning, and the tests should read more simply.

In this help test file, std::regex appears in six places. keysInSources runs an sregex_iterator over every non-comment source line to collect "[HELP key]" literals. fieldTable uses regex_match with an smatch to parse the rows of the markdown table. HelpFileKeepsTheRulesOfItsReader needs both regex_match (key lines) and regex_search (a control word at the end of a line). The texts-page test runs regex_search twice with one smatch. The two manual tests iterate over the whole HTML page; in the menus test its newlines are flattened to spaces first. The other test files that use regex follow the same habits, so the cleanup should happen in all of them together, not just here.

The issue is duplication rather than a wrong result. Every loop spells out a begin/end iterator pair and dereferences the match. Captures are sometimes compared directly and sometimes turned into strings with .str(). I plan to give the shared support header three operations that cover every use I find: matchesWhole (with an optional Match out-parameter), foundIn (also with an optional Match), and allIn, which returns a range of matches. Each Match indexes into std::string, which removes the .str() calls. I could write a local lambda in each file instead, but that would copy the wrapper into several files. A single header keeps the meaning in one place, and the other files can drop <regex> as well.

The important part is that the semantics stay the same. matchesWhole has to mean regex_match, and foundIn has to mean regex_search, without reinterpreting anchors. The patterns here and in the other files assume ECMAScript-style anchors: ^ and $ bind to the start and end of the whole string, not to each line. That is why the run-output checks use the (^|\n) idiom instead of ^ alone. The helper must also support \b, \d, \s, \w and alternation the way std::regex does. Building a pattern from a runtime string, as the warning-4641 check does with the field number, must still work. allIn has to return matches in order, without overlap, and must always make progress so it cannot loop on an empty match.

The menu patterns need extra care because they contain „ and “ as raw UTF-8 inside bracket expressions such as [^“]. Today std::regex treats these byte by byte, so the class excludes each byte of “ separately. I have to make sure the new facility treats these classes the same way. Otherwise the number of menu mentions found could change, and the "at least 3 placed" check along with the per-menu assertions would quietly mean something else.

In MenusTheManualNamesHoldTheEntriesItPutsInThem, placed is currently incremented in the for-loop header. I will move the increment to the top of the loop body. If an ASSERT fails, the test returns immediately and the count no longer matters, so the final EXPECT_GE sees the same value as before. In the texts-page test, reusing one Match across two foundIn calls must overwrite the first result, just as reusing the smatch does now.

For tests, I would give the support helper its own small unit tests. They should check that whole-match and search differ on a partial match, that captures come back as strings (including m[0]), that allIn returns all matches in order and terminates on patterns that can match an empty string, and that anchors bind only to the string ends. After that, the existing help, catalogue and plausibility suites should pass with exactly the same matches.